When I type a unit into the editable unit boxes, the box can silently change it to a longer list entry. For example, typing "m" may become "mm²". The conversion then runs on a unit I never entered. Typed units should be taken exactly as typed.

The unit and output boxes in CreateWorkingArea are editable QComboBoxes with NoInsert. QComboBox installs a default inline completer on editable combos. As you type, it fills in the rest of the first matching item and leaves that tail selected. So typing "m" over a selection can leave "mm²" or a similar entry as currentText, and the calculation uses that. NoInsert only stops new entries being added to the list. It does nothing about completion, so the fix is to drop the completer on both boxes with setCompleter(nullptr). I'd rather not switch the completion mode or make it case-sensitive, because a unit that prefixes another one would still get expanded. The output box is disabled at first, but it becomes enabled later, so it needs the same treatment.

A test should choose Länge with km and m, select all in each line edit, and type "km" and "m" with real key clicks. Both currentTexts should stay exactly as typed, and Calculate should give "1000".